The PDA print service cannot handle transfer orders (调拨单) yet. A terminal that sends a transfer request gets "没有SQL语句：SQLCKMove" and nothing prints. In the print window, choosing the transfer style and editing it only logs the missing tables and does not open the designer. Transfers should print the same way sales checks do: the request logs "打印成功：" with the order number, and editing a missing transfer template designs a new one from a sample order. Stocktakes (盘点单) still have no statements and should keep being reported as missing.

Today the PdaPrint tests treat the transfer as the example of a document whose statements do not exist. The request table expects "2MV-1" to fail with "没有SQL语句：SQLCKMove". The template-editing test picks the second style by index and expects the log to mention ckmove. Once the transfer's statements are supplied, both expectations become wrong. Wherever the other documents' statements are kept, the transfer's still need to be added, and I need to check that place. This file has to describe the new behaviour and still cover the "no statements" path with another document.

The fixture seeds only sales checks, CKXSCheck with its detail. A transfer needs data of its own: a CKMove header MV-1 with an out-store and an in-store, one CKMoveDetail line for the same goods, and JBStore rows for S1 and S2 with codes and names. I add the stores because the transfer's statements probably look up both stores' names. Without matching store rows, the print or the sample could come out empty or fail in a way that hides the real result.

In the request table, "2MV-1" now expects success with "打印成功：MV-1", and it should reach the printer with MV-1 as the printed number, as the sales row does. To keep the missing-statements case covered, I switch it to the stocktake. "3PD-1" expects "没有SQL语句：SQLCKCheck". No PD-1 rows exist, but the statement lookup should fail before any data is read, so that does not matter. The other rows stay as they are: quotes, overlong numbers, missing CR LF, stray line feeds and lone CR or LF.

The editing test gets a second designer pass after the sales check. I choose the style labelled "调拨单" and press edit. In the modal hook I read OrderNo from dtsMain and expect MV-1 as the sample. I also expect PDAPrint/CKMove.frf to exist after the designer saves, just as CKXSCheck.frf does for sales. Then I choose "盘点单" and expect the last log line to mention ckcheck, case-insensitively.

I choose styles by their visible label instead of setCurrentIndex(1). Once a second document works, the position of each style is no longer what the test is about, and a reordered combo would silently test the wrong document. The label names the document the assertion means. For the same reason I press edit through the click helper rather than calling bEditStyle->click() directly, so both presses behave the same and the modal hooks run the same way. I still need to confirm that click and choose exist in the fixture, or add them.

The test should pin down four things. A transfer request prints and logs success with its number. A stocktake request is still refused with the name of its missing statement. Editing a missing transfer template opens the designer on a real transfer sample and saves under the transfer's own template name. Choosing a document this account set cannot serve still logs its tables instead of failing silently.